Writing out a working list (a ROM-name list or a CSV built from a list of record keys) is slow on large master files, and saving without a search takes a long scan to collect every game. For each listed key, the tool reads the record the slow way and builds fresh strings. When entity encoding is on, it also runs the full encoding on every record, though most records contain nothing to encode. Output on big lists should come much faster, with the bytes written staying exactly as they are today, including the leading line feed and the encoded entities.

Today `ListWriter::ReadListedText` returns a new string for each key, read with an empty start key. That read starts at the given position, so the text begins with the tail of the line before the record, which is its line feed. `AppendEntries` then builds a fresh `ListedRecord` per offset. With `encode` set, it runs `EncodeRecordEntities` on every record unconditionally. `ListedRecord::Lower` allocates a new lowered copy through `ToLowerAscii`. So each row costs a slow empty-key read, several allocations and the encoder's own searches, even when nothing changes.

The reader finds a record much faster when given the start tag. For a key that is the position of a record, one byte before its start line, the empty-key read is exactly a line feed followed by what the start-tag read returns. I take that fast path, keep its result in a reused member `found_`, and accept it only when the position the reader returns equals the key. Then the text is "\n" plus `found_`. Keys of 0, keys from another file, or anything else that does not land exactly fall back to the original empty-key read. This keeps the semantics the same instead of redefining what a listed record's text is. Changing the signature to fill a caller's string lets the buffers be reused.

For encoding I want a cheap, conservative pre-check, `RecordMayNeedEncoding`. It must return true whenever `EncodeRecordEntities` could change the text: any "&" or "'", a doubled "<<" or ">>", or "<u" (from "<unknown>"). It may give false positives but never false negatives. I write it as a branchless, byte-wide OR over pairs (c, d) so the compiler can vectorise it. It works in blocks of 4096 so that a hit returns early without a branch inside the inner loop. Pairs run for i up to size−2, and the pair at a block's last index reads the next block's first byte, so nothing is missed across block edges. The final byte has no successor and needs checking only for "&" and "'". An empty string returns false, and a one-byte string skips the loop and checks just that byte.

`AppendEntries` keeps a single `ListedRecord` alive. The header gains an explicit constructor taking only the `CVn` and a `Renew()` that clears `lowered_` and hands back the text buffer. `makeRecord` now returns a const reference to that one object, so I still need to check that no caller holds the reference past the next call. `Lower()` switches to assigning into `lower_` and lowering in place, which reuses its capacity. The `found_` member and the new declaration with its comment go in the header.

Alongside this, the save command without `--find` can collect every game directly. It reads with the start tag, keeps just the key and, when sorting by name, the Name. That avoids the general match scan.

Tests should pin down byte-identical output against the old path. They should cover encoding on and off. They should cover records with "&" or "'" as the very last byte, and "<<", ">>" or "<u" straddling offsets 4095 and 4096. Key 0 and keys that are not record positions should still take the empty-key read. Finally, `Lower()` should reflect the new record after `Renew()` rather than a stale lowering.